On the web page, the variance-time plot of a replay's last run has no way of being drawn. The page paints the form from flat number-and-text records through one painter. The plot's items should come out in that same record form, so the page can paint the plot with the painter it already uses for the form.

Scene::Build already writes the form's records through a Writer. The Writer fills a float vector and a text string, and offers a call for items, and calls for shapes, strokes, text and logos, each of these tagged with a layer. The variance plot is a plain vector of DrawItem, each with a Paint kind pointing at a shape, line, label or image. Nothing turns such a list into records yet. I'll write a free function that takes any item list. Scene's own state is not needed, and the page code can then call it for the variance plot with its own float buffer and p.text.

The function clears both outputs first, because the page calls it again for the "varianceRecords" take and for the "varianceTexts" take. It numbers items in order. Everything goes in Layer::Still, since a finished plot does not animate. Rectangle and Oval map to Kind::Rect and Kind::Oval. Text and Digits both go through Text. The switch covers every Paint value, so the compiler can warn if a new kind appears. A test should check that the item indices run 0, 1, 2 and so on, and that a mix of kinds yields the same records Scene would produce for them.